The enabled and shown state of the game commands (retract, draw, resign, save, publish, share, as menu items and toolbar buttons) is spelled out by hand in several places. The playing and after-game setups each flip a long list of widgets one call at a time, and startup keeps its own loop that disables everything and hides the share button. These lists can drift apart, and a reader cannot easily compare the states side by side. I want each state's look of every command defined in one place, with the idle state available to startup, and no change in what the user sees.

Today this file has two hand-written functions. SetPlayingCommands disables save, publish and the share item and button, hides the share button, enables draw and resign, and shows the resign button. It never touches retraction. SetAfterGameCommands disables retract, draw and resign and hides the resign button, then enables save, publish and share and shows the share button. Both fetch board::MainForm() and return early when it is null. Startup has a third version of the same idea, a local DisableGameCommands that calls setEnabled on each item and button directly and hides btnWeibo. So three pieces of code each encode a column of one table.

I'll turn that into a real table. Each command gets a row that holds a pointer-to-member for its QAction, another for its QToolButton (null for save and publish, which have no button), and one look per state. A look is a small pair of tri-state values for enabled and for shown: on, off, or left alone. The tri-state matters. In the playing state, retraction is deliberately not touched, and no plain bool could express that. Visibility is also only set where the old code set it. The idle state leaves the resign button's visibility alone, because DisableGameCommands never hid it. Only the share button is hidden there. The shown value applies to the button alone, since menu items are never hidden.

The other option the code suggests is keeping three functions and adding an idle one beside them. That keeps the duplication and the drift risk, so I prefer the table. A row per command, read across the states, is easy to check against the comments I'll put on the enum in the header. The header gets a CommandState enum (Idle, Playing, AfterGame) and a SetGameCommands declaration. The old per-state comments move onto the enum values. SetPlayingCommands and SetAfterGameCommands stay as one-line wrappers so existing callers don't change.

There are some edge cases. The state is cast to an int to index the looks array, so the enum order and the order of each row's three looks must match. I'll note that where the table is declared. Rows with no button must skip the button step, which the null check handles. A null main window still returns early. Startup's loop dereferenced every widget unconditionally, while this path goes through the existing Enable and Show helpers. Show checks for null, and Enable probably does too, but I should confirm that. A couple of long lines in ShowStanding and Portrait just get rewrapped while I'm in the file.

In the startup file, DisableGameCommands should go away, and its caller should probably ask for the idle state through the new entry point instead. That file is also being moved into a client namespace, with the app:: qualifiers that move needs. I still need to check that it includes this module's header.

A test should set each state on a constructed main window and assert, for every item and button, the exact enabled and visible flags listed in the enum comments. The idle expectations must match what DisableGameCommands produced. The most important checks are the kept values. After a retract-enable, going to Playing must leave the retract controls enabled. Going from AfterGame to Idle must leave the resign button hidden, and from Playing to Idle it must stay shown.